The G-sensor thread tests rely on fixed real-time sleeps and short deadlines. One waits 0.4 s so the pre-read samples are consumed. Another waits 0.1 s after starting so a pass has found nothing. A third sleeps 0.2 s after the ring fills. On a loaded machine or a sanitizer build, the thread may not have reached the assumed point in that time, so the tests fail intermittently. In the slow case they also pass without checking what they claim to. The tests should wait for the thread's actual state, with generous deadlines, so they are deterministic regardless of machine speed.

Today the pre-read test plays thirty samples spread over time at a time scale of 10. It waits for GSensorDataValid, then sleeps 400 ms of board time and assumes the 0.3 board seconds of pre-read samples are gone before CaptureNow. The second part starts the thread on an empty stream, sleeps 100 ms, and assumes a pass has run. After waiting for five records it sleeps another 200 ms. Every one of these is a guess about scheduling. The deadlines of 2 and 3 seconds are tight for a slow build.

The shared test helpers already have ThreadBlockedIn, which reads the kernel's view of a named thread's blocked syscall. I want a portable list of the board sleep's syscalls instead of the local kBoardSleep that the codec manager test defines. That list is BoardSleepCalls, next to InputWaitCalls for poll, and it returns a vector so callers can share it. The codec manager test and the AMR thread test move to it as well.

For the pre-read case, "the thread is sleeping" only proves the samples are consumed if one pass reads them all. So I make fifteen samples all due at t_ms 0. A pass reads up to twenty, so the first pass takes all fifteen and then sleeps. The wait then becomes GSensorDataValid == 1 and the GSS thread blocked in a board sleep. Only after both hold do I capture and play the fifty new samples. The expected result stays fifty records, since the kept pre-read sample is older than the capture. For the empty-stream case, seeing the thread asleep means a pass found nothing.

The trailing 200 ms sleep after five records can go. Stop joins the thread, and the count is already asserted exactly. The deadlines rise to 20 s, because WaitUntil returns as soon as the condition holds and a long limit costs nothing on a fast machine. The test should pin down the exact record counts in both parts without any dependence on wall-clock timing.